The CLI tests hard-code the project as the file "x.db" in a temp directory, so they can only ever exercise the file backend. The project can also live as a schema on the tests' server, and the same suites should be able to run against that.

Today the interrupted-command test passes the literal "x.db" to import and delete. It only works because the CLI runs inside m_dir and resolves the relative name to a file there. The fixture's Count also opens m_dir.File("x.db") directly. Once the shared CliProject fixture stores its project location in m_db, built from m_dir.ProjectLocation("x.db"), any test that still spells "x.db" points at a different project than SetUp created and Count reads. Against a server schema, that means the wrong database.

So every command in this test should name m_db instead of the literal. The simpler alternative would keep "x.db" and let the CLI map it, but that hides the backend choice inside each test. Using the fixture member keeps one source of truth. The Cli and EvaluationCommands suites need the same treatment, the latter through a static s_db. The test should still show that a cancelled import leaves DataSets and FailureTimes at 0, and that a cancelled delete leaves FailureTimes at 1,000,000.